The sim test's expected key set for the demo installation drops empty groups unless their name contains "LOGISTICS". That no longer matches what the client gets, since "HideEmptyGroups" is not read for the demo's provider. The expected set should list every group, empty or not, so the test checks the real behaviour.

DemoServerKeys loads the demo installation JSON and builds the set of keys the client should end up holding. Right now it skips any group with no devices unless its name contains "LOGISTICS". That filter copies a hide-empty-groups rule. But the "HideEmptyGroups" setting is not read for the demo's provider, so the client probably keeps every group. The test then expects fewer "g:" keys than the client really has. I could instead turn the option on for the demo provider so the old rule holds. The intended behaviour, though, is that the demo provider ignores it, so the expectation is what has to move.

The fix is to insert "g:" + g.id for every group, and to keep adding the device keys under it as the code already does. The comment above the function should say why empty groups are now included. An empty group with no devices still needs its own key. If other tests or helpers assume the old filtered set, they probably need a look too. The test should pin down that the client's keys equal this full set, with empty non-LOGISTICS groups included.